There is no way to capture what the game window shows. Players want one key that saves the frame as they see it, overlay included, to an image file. The key should stay fixed like the debug keys and never clash with rebindable controls.

Right now fixedCommand maps only the debug keys and Pause to commands that no binding can move. Every other key falls to KeyCommand::Ignore there. runKeyCommand then dispatches each command to a toggle or action. I want F12 added as another fixed key, mapped to a new SaveScreenshot command. Reading pixels inside the key callback would capture the last frame, or a half-drawn one. So runKeyCommand only sets game->screenshotRequested. The game saves once the frame is drawn and before the swap, so the overlay is in the picture. The request should probably be consumed only on a press, not on a release.

Other files need changes too. The enum needs the new value. Game needs the flag, the folder and the save step, and must drop the request on pause. Tests should check that F12 writes a PNG under a fresh name, shows the notice, reports a failure without stopping play, and does nothing while paused.